Layer shapes are kept as one standalone geometry object per shape, each owning its own list of primitives. Large layers pay for that in memory, so the shape store is becoming a compact list with 32-bit indices, and a layer too big for it is cut off with a single error. The tessellation and drawing code has to read that store directly and produce the same geometry as before.

Right now `ShapeView` holds a `std::span<const board::FeatureGeometry>`. `tessellate_shapes` takes the same span, and `build_profile_drawing` builds one `FeatureGeometry` for the board outline on the stack and wraps it as a span of one. A span needs the shapes to sit contiguously as `FeatureGeometry` objects. The new `board::ShapeList` probably keeps kind, feature, polarity and primitives in its own layout, so a span no longer fits. Another option is to copy the list into a temporary vector at each call and keep the span signatures. That would throw away the memory the store saves, so I'm passing `const board::ShapeList&` all the way through. `ShapeView` is built as a temporary inside the `prepare` call, so holding a reference there is fine as long as the caller's list outlives that call.

For the profile outline, I build a one-element primitive vector holding `Polygon{board.profile}`. I push it into a local `ShapeList` as a positive `Surface` with `kNoFeature`. `push_back` reports when the store is full, but a single shape can't reach the limit, so I can ignore the result here. I still need to check that `ShapeView`'s iteration and the `prepare` callback, which takes `const FeatureGeometry&`, compile against whatever `ShapeList` yields. A test should show that the profile drawing and the tessellation of an ordinary layer produce the same vertices as before, including for negative layers read as written.